Plug-ins talking to the plug-in data manager can count its blocks and read or write a block by id. They cannot find out which blocks exist, or how large each one is now. The backup file export needs to walk every block in registration order and learn its id, kind, reserved value and current size. That way it can save them all without already knowing the ids.

Today the manager interface offers GetCount plus ReadBlock and WriteBlock keyed by id, so nothing can list the blocks. I'll add GetBlockInfo(index, out) to the abstract interface, placed after SetSaveFlag so no earlier slot moves, since plug-ins depend on the table layout. I'll implement it in CPluginDataMgr by indexing blocks_ directly, because that vector already holds registration order. Lookup by id would need the ids in advance, and those are what the caller lacks. The implementation copies id, kind, reserved and size into the caller's PluginBlockDesc and returns kPluginDataOk. A null out, a negative index, or an index at or past blocks_.size() returns kPluginNoBlock and leaves the record untouched. The bounds check must compare as size_t only after ruling out negatives.

The test should fill the manager, then rewrite block 9 at 100 bytes so that size differs from its registered one. It checks that index 0 reports id 7, kind 2 and size 40, and index 1 reports id 9 with size 100. For indices -1 and 2, a memcmp against a saved copy shows the record is unchanged. A null out at a valid index must also fail.